The weapon page's sharpness rows take their sizes from a shared page-wide style object. That object sits in a central wiki-page metrics header and also serves other parts of the weapon page. The sizes covered are the gauge band padding, the colour cells and their pictures, the hit-count outline, the table width and padding, the gap above the handicraft slider, and the handicraft text and icon sizes. As a result, a change to one widget's look means editing a grab-bag header that many files include. Each widget file should own the sizes it uses, built on the shared design tokens. The page must look exactly as it does today.

Right now every size in the sharpness rows comes from `st::weaponPage`, pulled in through the wiki-page metrics header. The gauge band's margins, the header cell and picture sizes, the outline stroke of the hit counts, the sheet table's width and inset, the spacing between table and slider, and the handicraft label's font size and icon side all read fields of that one struct. The slider row file uses the same struct for its height, padding, gap, groove and handle. Likewise, a meal drawer file reads `st::mealDrawer` from a world-metrics header, and the sort dialog reads `st::sortDialog` from a game-metrics header. That shows a pattern of central metrics headers that are being taken apart.

What bothers me is coupling. A central header mixes numbers for unrelated widgets. Every file that includes it rebuilds when any of those numbers moves, and nobody reading the sharpness code can see its values without leaving the file. Since the other files are being localized the same way, this file should follow suit rather than keep the last reference to `st::weaponPage` alive.

I'll define a file-local `WeaponSharpnessStyle` in the anonymous namespace, with a `constexpr` instance, and point each use at it. Its fields cover only what this file touches. The slider row's fields go into their own struct beside the slider code, not here, because `buildSliderRow` lives in another file. I considered keeping one shared weapon struct split into a smaller header, but that would still leave a cross-file grab-bag, so I'm dropping it. Values that echo design tokens reference `tok::` names: `tok::gap` for the gauge padding, `tok::gapSmall` for the table inset, `tok::thickOutline` for the hit stroke, and `tok::textBody` for the handicraft text. Values with no token stay literal: table width 220, header cell 30 by 20, picture 24 by 20, setting gap 2, icon 20. The header switch is from `theme_wiki_page_metrics.h` to `theme_tokens.h`. I also need `QMargins` and `QSize` included directly, since the struct now names them itself.

The struct must be a literal type for `constexpr`. `QMargins` and `QSize` have constexpr constructors, and brace-initialized default members keep the aggregate constant. The `tok::` constants need to be constexpr too, and that still needs a look. `sharpnessHeaderCell.width()` is used both for the cell and for the hit-count value's fixed width. That pairing stays intact, so the counts line up under their colours. `setFixedSize` on the icon takes two ints, which fits `handicraftIcon` as an int. The table width stays a qreal because `SheetTable` takes that type. `hitsStroke` stays a qreal too, matching the stroke width option.

Elsewhere, once every reader is gone, the old `weaponPage` fields should be removed from the metrics header. I have to check that no other weapon file still reads them, probably weapon stats or rows, before deleting the struct or the header. The build will catch anything I miss.

A test should pin down that the rendered geometry is unchanged. That means the sharpness cell and picture sizes, the hit-count widget's fixed width equal to the cell's width, the gauge band margins, and the icon's fixed 20-by-20 size. A widget test can find `sharpnessHits` by object name and compare its width with the header cell's. A screenshot comparison of the weapon detail page before and after would catch any value copied wrong.